The CP1250 table test opens a fresh system converter for every one of the 256 bytes it checks, plus one more just to decide whether to skip, and that probe handle is never closed. Every byte therefore pays for an open and a close, and one converter handle leaks on every run. The test should open the converter once, reuse it for all 256 bytes, and release it when done, while still skipping cleanly when the C library has no CP1250 converter.

Right now IconvDecode calls iconv_open("UTF-8", "CP1250") on each call, converts one byte, and closes the handle. The test body also calls iconv_open to decide whether to skip, but it only compares the result against -1 and drops the handle, so that one leaks. I'll have the test open the converter once, keep it in cd, and use the same -1 check for the skip. IconvDecode will take cd as a parameter, and the test calls iconv_close after the loop. I considered a static converter cached inside the helper, but then nothing would close it, and the skip decision and the open would still be separate steps. Passing the handle in keeps ownership in one place.

Sharing one converter across calls brings in state. If a byte fails to convert, or the converter keeps shift state, that could carry into the next byte. So each call to IconvDecode starts by calling iconv with null input and output, which resets the converter to its initial state before the one-byte conversion. CP1250 is single-byte, so this is mostly a precaution, but it keeps every byte independent of the ones before it. Undefined bytes still make iconv return -1, and the caller still maps them to U+FFFD as before. The test should go on checking all 256 bytes against Cp1250ToUtf8 and should not leak the handle on the normal path. The skip path returns before the handle is valid, so there is nothing to close there.